The demo-company tests run only against a SQLite file in a temporary directory. The demo company is meant to back other database back ends as well, and nothing checks that it builds and reads back correctly on them. Each demo-company test should run once for every test back end, and skip cleanly where a back end is not available. The tests should also cover two things that could differ between back ends. One is the statements the module builds from a user's choices in the find window, the item look-up and the sales-order line. The other is that auto-numbered keys keep counting past the keys the generator wrote itself.

Today DemoCompanyTest is a plain fixture. SetUpTestSuite makes a QTemporaryDir, opens "demo.db" with OpenDatabase in Create mode, and calls CreateDemoCompany once. The tests then read that single shared database through the static Db and Count helpers. The last test builds two more SQLite files in its own temporary directory to show that the same DemoOptions give the same company and that a second build into a filled one throws HostError. All of this is tied to a file path, so only SQLite is ever exercised.

The other suites are moving to a parameterised form. A ScratchCompany is built from a TestBackend, with QOR_SKIP_UNAVAILABLE in SetUp and QOR_INSTANTIATE_FOR_BACKENDS, and MigrationsTest and LookupOnCompany already use it. I'll do the same here so the demo data is checked wherever the module might run. The catch is cost. Building the full demo company is the slow part, and rebuilding it per test per back end would be wasteful. SetUpTestSuite is static and has no GetParam, so it can't know which back end to build. Instead I'll keep a static std::map from TestBackend to a small Demo struct that holds the ScratchCompany and its DatabasePtr. Db() becomes a const member that fills its entry lazily on first use, and TearDownTestSuite clears the map. The skip check runs in SetUp before Db() is ever reached, so an unavailable back end never tries to build a company. Count has to become a member too. The mask lambda in the users test calls Db(), so it now needs to capture this.

For the same-options test, I'll replace the two file paths with two ScratchCompany objects on the current parameter, each handing out a fresh database through Create(). The assertions stay the same: identical rows across the listed tables, 300 traces for the small options, and a throw on the second build.

I'll add two tests. The first runs the module's user-driven statements as the module writes them. It looks up one item by FItemID, taken from MIN(FItemID) over ICOrderBatchTrace, then finds it again by FNumber or FShortNumber. It runs a filtered trace list with ISNULL, LIKE on the item name, a batch-number bound, CRLF line breaks and a two-key sort. It ends with a chosen sales-order line read by FInterID and FEntryID=1. For the sort I'll check ordering only on FItemNumber, comparing the previous key against the current one. Batch order under DESC depends on collation, so I'll carry the batch only as a suffix and not assert on it. The filter must return more than one row, or the ordering check proves nothing.

The second test covers auto-numbering. The generator writes its own keys, and some back ends don't move their identity seed past explicitly inserted values. So I'll read MAX(FItemID) from t_Item, insert a new item inside a Transaction that is never committed, and expect LastInsertId to be greater. Leaving the transaction uncommitted matters because the demo company is shared across the suite, and a stray row would disturb the count-based tests.

Because the shared demo is built lazily and kept per back end, test order doesn't matter. The first test to touch a back end pays for the build and the rest reuse it. I'll keep Rows static, since it takes the database explicitly and the same-options test passes its own.